In the configuration dialog, a screen reader user tabbing through the fields hears no names. The title, interval and URL edits and the method boxes sit next to their labels, but nothing ties a label to its field. So "Fenstertitel:", "Ziel-URL:" or "Methode:" are never spoken when the field gets focus, and the user cannot tell the Ein URL from the Aus URL. Each field should be named by its label. The interval should also say that it is in seconds, and a method box should announce its chosen value. This makes the dialog usable without sight.

Today every row in the dialog is built the same way: a QLabel is added to an QHBoxLayout, then the field is added after it. createSenderGroup does this for the Ein and Aus URL and method rows, and the constructor does it for the title and interval rows. The label is only a sibling in the layout. It has no buddy, so Qt's accessibility layer reports no Label relation for the field, and a line edit itself has no accessible name. A screen reader reaching a QLineEdit therefore has nothing to say about which field it is.

I want one small helper in the anonymous namespace that creates the label with the field's parent, calls setBuddy(field), and adds both widgets to the row. Setting the buddy is the Qt way to tie the two: the label becomes the field's Label relation and a line edit's name, and the label's mnemonic works too if one is added later. I prefer this to setting an accessible name by hand on each field, because then the spoken name could drift from the visible text. The helper also removes the repeated two-line pattern from all four rows, and the order of labels in the dialog stays the same, which the existing label-list test depends on.

A combo box reports its current value as its name, and "Methode:" only through its Label relation. So in createMethodBox I connect currentTextChanged to setAccessibleDescription, before the items are added. That way the first addItem already fires the signal and the description starts as "POST". For the interval, the trailing "Sekunden" label is not a buddy of anything, so I set the description "Sekunden" directly on intervalEdit and keep the visible label where it is. The URL edits get no description, and that is acceptable.

The test should walk the dialog's focusable widgets that have a Label relation. For each it should record the parent group's name, the field's name, the label's name and the description. For the method boxes Qt probably reports the current text as the name, so the expected strings should use boxes[i]->currentText() rather than a fixed value. The test should also confirm that the order runs Allgemein, then Ein, then Aus, and that the interval carries "Sekunden".